The only way to add an already-computed drawing record goes through the shape-specific helpers. Each of them builds its own record from points and snap settings. Code elsewhere that already holds a complete record, such as an edit, paste or undo path, has no way to put it into the drawing with the same rules. Those rules are: refuse non-finite values with the bad-input message, number and record the element when asked and not in batch mode, and notify the listener to draw it. I want that common append step available outside this file, so that every path validates, numbers and draws records the same way.

Right now every shape helper (AppendLine, AppendArc, AppendCircle, AppendPoint, AppendFilledRectangle) fills in a TCadData and then hands it to Store. Store sits in the anonymous namespace, so only this translation unit can call it. Store first runs IsFiniteRecord and, on failure, calls Tell with kBadInputMessage and returns false. Otherwise it does the numbering and recording the comment describes: only when asked and not in batch mode. At the end, if draw is set and drawing.Listener is non-null, it calls DrawElement with drawing.Count and returns true. That logic is what any caller holding a finished record needs, and today it is hidden.

I want to expose this function under a clear public name, AppendRecord, with the same signature. The name matches the existing Append* family and says what it does. To do that, I close the anonymous namespace just before the function and reopen it right after. IsFiniteRecord and the helpers that follow, such as DuplicatesCandidate, then stay internal. I could move Store below the namespace instead. But it has to be defined before the shape helpers that call it, unless I add a forward declaration, so splitting the namespace around it keeps the file order intact. I could also add a separate public wrapper that calls the private Store. That would leave two names for the same step and invite drift, so a rename is cleaner. Every internal call site switches to AppendRecord, and the arguments stay as they are today. AppendCircle still passes true for draw and messageAndRecord for record. AppendPoint and AppendFilledRectangle still pass true, true.

The function now needs a declaration in the matching header, next to the other Append* functions, with a comment carrying over what the old one said: it appends a fully computed record, numbers and records it when asked and not in batch mode, draws it when asked, and refuses non-finite records. Since it now has external linkage, I should check that no other unit already defines a free function with that name and signature.

For edge cases, an external caller can now pass a record that was never snapped. AppendRecord does no snapping. That is intended: the caller owns the record's contents, and only finiteness is checked. A null Listener with draw set still just skips the notification. Records arriving through this path keep whatever Kind and Angle the caller set, so the function must not assume one was derived from the endpoints.

Tests should call the function directly. A record containing a NaN or infinity should return false, send the bad-input message and leave Count unchanged. A valid record with record set should be numbered and appended outside batch mode. With draw set and a listener attached, DrawElement should receive the new Count. With draw false, no draw call should happen. Existing tests for the shape helpers should pass unchanged, since their behaviour does not move.